The chart library's public headers are included by bare file name, and its types sit in the global namespace. Consumers and tests can't tell public headers from internal ones, and names like TChartWidget can clash with user code. The library wants a namespaced public API with stable include paths and clear licensing.

Right now the ChartWidget test pulls in ChartWidget.h, ChartCanvas3D.h, FastLineSeries.h and SystemColors.h with quoted bare names. That only works because the build puts every source directory on the include path. The library sources themselves are moving into namespace Korvatel; ChartWidget.cpp and CustomChart.cpp, for example, wrap their bodies in it. The headers are being grouped under korvatel/ by area: render for ChartWidget and Chart, canvas for ChartCanvas3D and SystemColors, data for series. So this test has to switch to angle-bracket paths like korvatel/render/ChartWidget.h. Once TChartWidget and its siblings are namespaced, its unqualified uses will no longer resolve.

I could qualify every name with Korvatel::. In a test file, though, a single using namespace Korvatel after the includes is simpler and matches the other tests. PaintCounter.h stays a quoted local include because it is a test helper, not library API. I also add the MIT SPDX header, as every touched file gets one. The existing tests, such as RepaintRequestsMergeIntoOnePaint, should keep passing unchanged. That shows the move touches only names and paths, not behaviour. The build's include directories probably need a look so the korvatel/ prefix resolves.